Destroying a RuleTableWindow while it is still on screen, for example when its owner goes first, reads freed table data. AddressSanitizer reports a use-after-free. Tearing the window down while shown must be clean, because owners don't always hide it first.

The destructor is currently defaulted. Members such as m_tables are destroyed before the QWidget base destructor deletes the child widgets. When the window is still visible, that base destructor hides it. Removing a tab then shows the next one, and that grid asks its RuleGridModel for columns, which reads m_tables after it is gone. The tools object probably touches the tables the same way. I could reorder the members, but the children are owned by QWidget, so ordering alone doesn't help. The simplest fix is an explicit destructor that deletes m_tools, then every RuleGridView in m_grids, then every RuleGridModel in m_models. Tools and grids go before the models they use, and all of it happens while m_tables still exists. Each pointer or container is cleared afterwards so the base class doesn't see stale entries.

I should still check that Qt's parent/child bookkeeping drops these objects on deletion, so nothing is deleted twice. The test needs two tables (two tabs). It should show the window, focus the first grid, set its current cell, and process events. It should assert the window is visible and then destroy it; under ASan that must report nothing.